Pausing PulseAudio output right before the program exits sometimes has no effect. The cork request can still be sitting in the queue when the process stops, so the server never receives it. A pause should actually reach the server before pause() returns.

Right now PulseOutput::pause takes the loop lock, calls pa_stream_cork with no completion callback and unrefs the returned operation at once. That hands the request to the threaded mainloop and returns without waiting. The comment I'm adding states the problem: the program stops right after, so a request still queued here would never reach the server. Unreffing early only drops our handle to the operation. It does not make the request get sent.

The fix is to pass a small callback that signals the mainloop and to pass loop_ as userdata. While holding the lock, I wait with pa_threaded_mainloop_wait as long as pa_operation_get_state reports PA_OPERATION_RUNNING, then unref. I still return early if there is no stream_, or if cork returns a null operation. A state check is better than a single wait because a wakeup from another signal would otherwise end the wait too soon. I also need to check that pause() is never called from the mainloop thread itself, since waiting there would deadlock. A test should confirm that pause returns only after the operation has finished.